The rule for when two float values count as the same (compared by bit pattern, so a NaN equals itself and 0 differs from -0) is written out separately in two files. Both places should share one definition so they can never drift apart.

Right now this file has its own bitsOf helper in an anonymous namespace, and changedValues skips a field when bitsOf(before[i]) == bitsOf(after[i]). The comparison code in another file carries an identical bitsOf, also with its own comment, plus a local sameBits built on it, which sameSign uses. Two copies of a rule that decides what the report treats as a change can drift, for example if one side switches to ==, which would make NaNs always differ and count 0 and -0 as equal.

I'll move a single external sameBits(float, float) into this file, outside the anonymous namespace, using memcpy on both values and comparing the results. I'll declare it in the shared header, putting the NaN and -0 comment there, and delete bitsOf and the local sameBits from the comparison file so sameSign resolves to the shared one. A bool comparator fits both callers better than exporting bitsOf. A test should check that the same NaN compares equal to itself, that 0 and -0 differ, and that changedValues lists a field that goes from 0 to -0.